The UI test workstation has two gaps. When it opens a database, it does not lay out the stylesheets and schemas in the application folder the way real start-up does. Tests therefore run against a setup the application never has. Also, screenshots saved for review show only the widget's own painting. On a real X display they should look like the user's screen, with the window manager's frame and title bar.

Today UiWorkstation::open goes straight to dataModule->OpenDatabase(). Nothing puts the working files (stylesheets and schemas) into environment.applicationFolder() first, so any UI code that reads them sees an application folder unlike a real one. I'll call platform::LayOutWorkingFiles with the workstation's ui and that folder before opening the database, and return false if it fails. This matches start-up, so a broken layout shows up as a failed open and not as confusing failures later.

saveScreenshot currently always uses widget.grab(). That works offscreen, but when the screenshot scripts run on a real X server the image lacks the decoration and is not what a user sees. I won't replace grab(). I'll branch only when QGuiApplication::platformName() is "xcb" and the widget is visible. In that case I raise and activate its top-level window, wait briefly with QTest::qWait so the window manager can draw, then grab the frameGeometry rectangle from the window's screen with grabWindow(0, ...). If there is no screen, or the grab returns a null pixmap, I fall back to widget.grab(), so the offscreen test runs stay exactly as they are. This needs new includes for QGuiApplication, QScreen, QTest and the resource-files header. Tests should check that open() still succeeds with the files laid out and that offscreen screenshots are still written.